The ALL3000 device instance still has no working connection test. SetConfiguration stores the settings and then returns E_NOTIMPL, and DetectSensors does too. Users cannot confirm that the box is reachable, detect its sensors, or get readings into bound variables. The device should test the connection and report the result, detect its sensors, and write each bound reading.

Today SetConfiguration copies the settings into FConfig and returns E_NOTIMPL. A comment there says the connection test was deferred until the update code arrives. DetectSensors also returns E_NOTIMPL. Now the update code is arriving, so this class needs a few private helpers. TestConnection gives SetConfiguration its result and returns S_OK unless the fetch fails. WriteReadings takes one reply body and writes every bound reading; a reading that fails gets reported and skipped, so one bad value does not lose the rest. DeviceURL builds the address from FConfig.IPAddress. Debug and SetStatus wrap FDebugServer and FInstanceControl. They are noexcept and do nothing when the service is missing, because a failing courtesy channel must not abort the fetch or the update.

The fetch blocks the host's main thread, so its timeouts need bounds. Replies with long lines need a fallback when the parser raises SLineTooLong. Tests against a loopback peer should pin down several things: which variables get written for each reply, the debug text, what SetConfiguration returns when nothing answers, and that an unparsable reading is skipped.